Importing a document register from CSV takes longer than it should on big files. Every row and every cell does extra work before anything reaches the Dkh table, and the cost grows with the file. Importing the largest files we accept should be noticeably quicker. The results must not change: the same rows stored, empty cells still empty, the same row count returned, and the same error messages for a bad cell or a missing section. A replace import must still empty Dkh first, in one transaction that leaves Dkh as it was if storing fails.

Today `parseRegisterCsv` reserves `bytes.size() / 80` rows. That is a guess at the average line length, and it is too small whenever lines are shorter. For every cell it builds a QString with `cells[i].toString()` and hands it to `readCell`, even when the cell is empty. For the error text it trims and converts the cell a second time. Then `storeRegisterRows` walks the rows and, for each one, builds a fresh QVariantMap keyed by `fieldName(Column(c))`, skipping null values, and calls `write.insertValues`. So every row pays for one map allocation, field-name lookups and string keys, although the columns are the same for the whole file.

I want the store step to work by position. I will build the field list once, in `Column` order, and pass all the rows to the group write in one call, `insertRows(dkh, fields, rows)`. To make that natural, `RegisterRow` becomes a QVariantList sized to `kColumnCount`, so each row is already the value list for those fields. `storeRegisterRows` takes the list by value and moves it in, so the rows are not copied. `importRegisterCsv` has to read the row count before the move. I could keep the map and only cache the field names, but that still allocates a map per row, which is the main cost. `insertRows` has to exist on `engine::GroupWrite`. I still need to check whether it is there, and that it keeps the one-transaction behaviour the header promises.

In the parser I trim each cell once into a QStringView. If it is empty I skip it and leave the QVariant null. Otherwise I pass the view to `readCell` and reuse it in the error message. For this, `readCell` must accept a QStringView, so its signature and body need a look. I reserve by counting `'\n'` in the bytes. That bounds the real row count from above: it includes the header, and a quoted newline only raises the count. The file is already capped by `kLargestImportFile`, so over-reserving is acceptable. Indexing a QList needs `int(column)` instead of `size_t`.

The main edge case is the empty cell. Before, a null value was left out of the insert entirely. Now a null goes in explicitly for that field. If Dkh gives some field a default, or `insertRows` treats null differently from an absent field, the stored rows would differ, so I need to check how `insertRows` writes nulls. Whitespace-only cells used to reach `readCell` untrimmed. I am assuming it returned null for them without an error; if it reported an error instead, skipping them changes behaviour, so that needs a look too.

Tests should pin down several things. Empty and whitespace-only cells parse as null. Error messages still quote the trimmed cell text and keep the column caption. A file with short lines parses every row. Append and replace imports store the same values as before, with empty cells empty in Dkh. The returned count equals the number of rows after the move. An EngineError during the insert leaves Dkh as it was.